The standard contest log window does not always show its entry area and score panel whole. When values are at their largest, such as an eight-digit score, large band totals or a long mode name like "DIGITAL", or when the window is resized, the upper panels and caption bar can lag behind the log panel's width. Scaled entry fields can also end up overlapping or leaving gaps. Everything should stay fully visible and free of overlap, both at the default 800x600 size and on the small screen.

FormResize resizes panelEingabe and panelButtons to the log panel's width, then calls ScaleEntryControls and FitLogList. Nothing in it keeps panelOben, panelObenUntergrund or the PanelDXOben caption bar in step. When the window changes size, those panels can keep a stale width or height, so content near their edges is cut off or something overlaps it. I'll put those into a small FitUpperPanels step, called before the controls are scaled. It sizes panelOben to the log panel's width and down to the bottom of panelEingabe, makes panelObenUntergrund a few pixels taller than that, and stretches PanelDXOben across.

In ScaleEntryControls each edit and sub-panel gets left = round(x·factor) and width = round(width·factor). Rounding the two separately means one field's right edge can land a pixel past or short of its neighbour's left edge, which shows up as overlap. I'll instead scale the right edge the same way as the left and take the width as the difference. Adjacent fields that shared an edge before scaling then still share it afterwards. Labels are only moved, as before. Separately, the QSL caption should probably go through the shared key-caption helper so its "&" shows properly. The layout tests then shouldn't need to filter out lQSLs faults. A test should set maximal score values and "DIGITAL" and assert no layout faults at both sizes. Adding a running-clock entry case is also worthwhile.